When a write fails, tavrek-cli's advice on standard error is worded differently from the README's table of messages and what to do about them. A refused file and "no chip answered" get no advice at all. The failing line also appears twice, once among the log on standard output and again on standard error. Ctrl+C in --watch is reported as if the port had failed. The sample report record in the documentation can drift from what a write actually records. I want each failure to end with the table's own advice, and the failing line to appear on standard error only. Ctrl+C should be reported as an interruption. The documented record should match a real one, so operators and scripts can trust what they read.

Today hintFor writes its own advice inline, such as "check that the board is powered, that the adapter's DTR drives the chip's reset (MCLR)…" and "a noisy line or a bootloader at another baud rate refuses every packet". Some hints give no advice, only facts, like "the bootloader did not get ready" or the type-code mismatch. The README's table says the same things in other words, so the two drift apart. I'll make one table the source: diagnostics.h with kDiagnostics, looked up through adviceFor(message). Each hint then becomes facts, a colon, then that advice. hintFor builds this through a small hinted helper. The old semicolons in the facts turn into commas, and the colon before "the bootloader did not get ready" into parentheses, so that only one colon separates facts from advice. Keeping the wording in C++ and checking it against the README would work too. But one table that both the CLI and the tests read leaves nothing to compare.

The doubled line comes from writeOnePort and loadFile calling errorUnlessLogged with the window's last line. The ConsoleWindow has already printed that line as a log line on standard output, so a failed run shows "Bootloader not found!" in both streams. I'll have the console window send the line that ends a run unwritten to standard error, among the errors, and drop the errorUnlessLogged calls. An endsUnwritten predicate decides which lines those are: "Could not parse hex file." or any line hintFor has a hint for. Standard output then ends at the last progress line, such as "Searching for bootloader...", "Found dsPIC30F4011/dsPIC30F4012" or "Writing flash...". In the three-port test, "b: Bootloader not found!" must no longer be on standard output, but b's summary line "not written: Bootloader not found!" still is.

Cases with no advice yet get a line from the table. "Cannot open file …" is followed by the advice for that message, whether the file is missing or holds data beyond program memory. "no chip answered on …" is followed by the advice stored under the key "no chip answered on PORTS". The parse error keeps its two lines and gets no advice line. The report's message must not change with this. It is the first line of standard error, except for the parse error, where it is the second line, the one naming the record at fault. The test's computation of the expected message has to follow that rule, because the old rule used the last error line and that is now the advice for a refused file.

Ctrl+C reaches writeOnePort as a message box from a failing port, so it prints "Error opening port... DEVICE: interrupted (Ctrl+C)". When interruptRequested() is set I'll word it "Write interrupted (Ctrl+C) on DEVICE" instead. The status stays kExitPortFailed and the result stays "port", and the partly-written line "the chip took …" follows as before. The watch test should expect that sequence.

For the documentation I'll add a test that writes blink.hex through COM1, mapped to the simulator, with --report. It then finds the first {"started" object in docs/production-line.md and docs/tavrek-cli.h2m. The manual page wraps that object, so the test removes newlines before parsing. It replaces started, ended, duration_s, device, adapter and file with the made values, after checking that the shown file ends in /blink.hex. Then it compares ordered dumps, so field order counts too. Under Wine the record is the same, so the test skips there.

In the tests an advice() helper reads the same kDiagnostics table and fails loudly on an unknown message, so every expectation that ends with advice spells out facts plus advice. The port-auto case compares with starts_with, since the failure now spans two lines. Separately, the reset subcommand's help should say it pulses DTR on the port given, unlike the window's Reset, which uses the port of its last Write.